The page commands (insert page, append page, delete all pages, delete selected pages, move a page up or down) change the label list with no way back. One wrong delete loses pages for good unless the user closes without saving and loses all other work too. Each of these commands should become one undoable and redoable step, named by what it did, so the Undo and Redo menu entries can describe it. Undoing or redoing back to the saved pages should clear the modified state. A memory shortage part-way through must leave the pages as they were.

Today each page command in this file edits `pages_` directly and then sets the member `m_bModified`. `OnInsertPage` and `OnAppendPage` already run inside `RunOrWarnOutOfMemory`, so a shortage is reported to the user. `OnDeleteAllPages` and `OnDeleteSelectedPages` ask for confirmation and then delete. `MovePage` copies record `i`, closes the editor, copies record `j` and swaps them, all outside any out-of-memory guard. Nothing records what the pages looked like before, so there is nothing to undo.

The document now holds a `PageHistory`, and every change of the pages is meant to be a step of it. In this file I open a `PageStep` guard at the start of each command's actual change and give it a kind: `STEP_INSERT_PAGE`, `STEP_APPEND_PAGE`, `STEP_DELETE_ALL`, `STEP_DELETE_PAGES`, and `STEP_MOVE_UP` or `STEP_MOVE_DOWN`, chosen by whether `j < i`. The clipboard commands do the same with cut and paste. A guard object is better than calling a begin and an end by hand. It probably closes or rolls back the step on scope exit, including when an allocation throws, and the paste code states that a shortage puts the pages back "step and all". Explicit calls would leak a half-open step on every early return or exception.

Where the guard goes matters. It has to come after `CloseEditor`, because committing an open in-place editor is its own change and the undo entry point commits it first so that it becomes the step undone. Folding it into a delete or move step would undo two things at once. It also has to come after the confirmation prompts and after the re-check that `pages_.SelectedCount()` is not zero, so a cancelled or empty delete leaves no empty step in the history. In `OnInsertPage` and `OnAppendPage` it goes first inside the lambda.

`MovePage` needs more than the guard. Copying a `PageRecord` can run out of memory, so I wrap the whole body in `RunOrWarnOutOfMemory`. The copy of record `i` is still taken before the editor closes, as the comment says, and both copies exist before any `SetRecord`. A shortage therefore swaps nothing and is reported rather than escaping. The step opens after `CloseEditor(false)`, which keeps the editor's commit out of the move step.

Alongside this, `m_bModified` becomes `modified_` to match the renamed members in the header. I keep assigning `modified_ = true` directly rather than going through `SetModified`. That setter calls `history_.MarkSaved()` only when clearing the flag, so setting it true either way is equivalent. Clearing the flag after a save now goes through `MarkSaved`, and opening or starting a file resets the history. I still need to check that undoing back to the saved step really clears `modified_`, and that `HistoryChanged` reaches the hooks so the menu texts update.

Tests should check these cases. Each command leaves exactly one step of the right kind, and undoing it restores the records and the page count. Redo reapplies it. Answering No to either delete prompt leaves the history untouched, and so does a delete whose selection is emptied by the editor's commit. An open editor's edit followed by a move gives two separate undo steps. Move up and move down report different kinds. A forced allocation failure in `MovePage` or `OnInsertPage` leaves the pages and the history as they were. Saving, then deleting, then undoing clears the modified flag.